The shared installer code (the update manifest, file copying, progress, the log timestamp) and the dialog and app helpers live in the global namespace. This risks name clashes and hides where each name comes from. They should sit under named namespaces, with callers updated so everything still builds and behaves the same.

In SelecionaArquivos I take the list of names in the upload folder. I mark whether DataVersao.txt and the update manifest are present and skip companion files. Then I append the manifest after the archives and the date last, so installed systems only see a new version once everything else is up. The manifest name is compared and pushed as a bare kManifestoDaAtualizacao. Once that constant moves into the install namespace, the bare name no longer resolves.

I'd rather qualify it as install::kManifestoDaAtualizacao at both uses than add a using-declaration. Spelling it out keeps the origin visible, which is the point of the move. kDataVersao is not part of this and stays as it is. The ordering logic doesn't change. The other callers need the same qualification: the FTP file creation, GravaManifesto, the copy benchmark, the release and install tests, and the dialogs::TfmPergunta casts in test helpers. The existing tests on upload order, manifest before date, should keep passing unchanged.